Test plans parse today, but nothing can run them: headless mode has no way to take a YAML plan and work through its steps. I want to give headless mode `--plan FILE.yaml` and have each step run unattended as its own run of the history, with one report of every step when `--report` is asked for. Options that would contradict the plan should be refused. A step that fails its pass lines should give exit status 3. Ctrl-C should end the plan after the current step, or end a wait. This lets soak and acceptance plans run from scripts without anyone watching.

The plans module can already parse a plan and work out parts of a step. `StepPairs` gives a step's pairs and `StepLines` gives its pass lines, with the step's lines in place of the plan's. `ParseInterval` reads "90 s", "30 min" or "1 h". What is missing is the step that turns a parsed step into an actual run. I am putting that into the plans module as `ApplyStep` on `ConsoleData`, rather than inside the headless loop, so that any front end announcing and running steps shares it. `StepNotice` and `UsesBaseline` sit beside it for the same reason. `IntervalText` is the reverse of `ParseInterval`, for printing waits.

The important rule is that a step replaces what the data held. If `ApplyStep` only overlaid the step's values, one step's window size or jitter line would leak into the next. So the table is rebuilt from the plan's pairs, dropping their series. The step's settings go over the defaults, not over what was there, and its lines and traffic options go on every pair. The edge cases follow from that rule. A window size left at "1" must come back as the default "5" when the step sets none. A jitter line of 99 must become the step's 10, and must be cleared entirely when a later step sets none. Traffic options must go empty again on a step without them. A table that starts with three stray pairs must end with exactly the plan's pairs.

Other parts have to follow. The headless options get a `planPath` and a `--plan` flag. The parser refuses `--plan` together with `--pair` or any option that sets what a run measures or loads. The usage text describes the plan option, its exit statuses and how Ctrl-C behaves. The session exposes the `RunId` of the run recorded last, probably so each step's run can be named in the report. The loop that runs steps, waits between them and builds the report still needs a careful look when I wire it in.

The test should take the full fixture plan, seed the data with stale settings and three stray pairs, then apply the first step. It checks protocol, throughput, window, duration and jitter line, a pair count of six, one pair's endpoint and parallel count, and another pair's traffic. It then applies the third step and checks the switch back to TCP, that the jitter line is gone and that traffic is empty. It should also pin the notice text "Step 2 of 3: Bulk", that the fixture uses no baseline, and that `IntervalText` gives "2 h", "15 min" and "90 s". One existing call in the name test only gets rewrapped.